When rarav.ini is edited by hand and SaveFilePath has no trailing slash (for example "/site"), the saved pages end up beside the folder with names like "/siteindex.htm" instead of inside it. The save folder should be used as a folder whether or not the user typed the slash.

In readFolderValues, DataPath already goes through withSlash, so "/somewhere" becomes "/somewhere/" in memory while the ini keeps "/somewhere". SaveFilePath does not get this treatment. It is copied raw into s.FilePath. The page names are presumably formed by appending FileName straight after FilePath, so a hand-edited "/site" combined with "index.htm" gives "/siteindex.htm". The fix is to wrap the SaveFilePath read in the same withSlash helper. That matches DataPath and keeps the correction in memory only. I could instead patch every place that joins FilePath and FileName, but that spreads the fix around and would still leave FilePath in two possible shapes.

I also need a look at whether withSlash does anything odd with an empty SaveFilePath, or with a value that already ends in a slash. Either case could change how an unset save folder behaves, so those spots deserve checking. In the existing startup test I'll add SaveFilePath=/site to the legacy rarav.ini and assert that s.FilePath comes back as "/site/". FileName stays "index.htm", as the test already pins.